The idle bench counts a running process's context switches by reading /proc, but that counting lives only inside this bench. A new test now needs the same figure to check that nothing runs once a drag's button is released. Other benches also keep their own copies of small helpers. The same measure should be shared, so every tool and test counts alike.

Right now this bench defines contextSwitches(pid) in its anonymous namespace. For each thread under /proc/<pid>/task it reads status and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. It returns nullopt when the task directory lists no threads, and it skips any thread whose status file cannot be opened. The drag test now wants to assert that this count stays the same over a second after release. Copying the function again would let the two copies drift apart. So I'm moving it into a shared support header, support/ProcessFigures.h, and including that here in its place. The QDir and QFile includes were only there for this function, so they go too.

The behaviour has to stay exactly as it is. All threads count, a missing process gives nullopt, and an unreadable thread is skipped. The idle check here and the new test both compare one reading with a later one, so nullopt comparing equal to nullopt is something to keep in mind. The snap and gaps benches drop Resident.h in favour of the same header. That probably means the shared helpers move there too, and they need a look.